The C++ sources are formatted by hand and inconsistently. Constructor initialiser lists sit on several lines in some files and on one line in others. Long expressions break with the operator at the start of the line in some places and at the end in others. Some lines run past the column limit, braces and include order vary, and diffs get noisy. The whole tree should follow one formatting style, and the behaviour must not change.

The info page constructor spreads its initialiser list over three lines with leading commas. The yellow copyright label's style sheet call is also one long line. Other files do the opposite in places. The yes/no dialog already keeps its initialiser list on one line, and elsewhere string concatenations break with a leading plus. Nothing is broken. This is only inconsistency, and it probably comes from people reformatting with different settings.

I want one style applied mechanically across the tree, not fixes by hand. So a short initialiser list goes on one line, binary operators trail at line ends, namespace braces go on their own line, and includes are sorted. That is why the copyright line wraps after the plus, and the include in the main window's tap handling moves below the navigation header. Every edit has to be whitespace or ordering only. The one reordering that could matter is the include order, so I still need to check that headers do not depend on it. There is no new behaviour to test. A clean build and an unchanged test suite are the check, and ideally a formatter check in CI keeps the style from drifting again.